Several Polish messages the program shows contain typos. The validation errors for activity times and costs read "relizacji" where "realizacji" is meant, and the maximum-flow result says "przeływ" where "przepływ" is meant. Users see these misspellings in error messages and on the result screen, so they should be corrected.

The PERT check, pertt_check_task, formats "Błędnie podane czasy relizacji dla czynności nr %1d". The CPM check, cpmt_check_task, uses the same misspelled word in both its times message and its costs message. The flow result screen prints "Maksymalny przeływ:" inside a fixed-width framed row. The cause is plain misspelling. The tests compare the exact message text, so they currently expect the wrong spelling: this validation test, the CpmtCheck cases, and the NetworkText find_row lookup.

I will correct the strings in place, keep the _mz suffix and the %1d format, and update every test that asserts on them. The flow label gains one character, so I drop one trailing space to keep the │ border where it was and keep the line width the same. The tests should check the corrected text: the messages for activities 1 and 2, and the label still on row 11 with the total read from its existing column. I also need to search the rest of the project for other copies of "relizacji" or "przeływ".